Connecting with a password prompt decides whether to ask for the password again by looking for the English text "Unknown user name or password" in the error message. This breaks when the engine words the message differently. Only a rejected login should lead to a new prompt, and every other failure should go back to the caller intact.

Today `ConectarPidiendoClave` loops. It calls `conectar(password)` inside a try block and catches `gp::Error`. If the message does not contain "Unknown user name or password", it stores the message text in `resultado.fallo` and returns. Otherwise it clears the password and prompts again. Matching on message text is fragile and depends on the engine, so a translated or server-specific wording turns a bad password into a hard failure. Other places, such as table opening and SQL execution, are moving to `gp::capturarFallo`, which returns a `gp::Fallo` carrying a `gp::DatabaseErrorKind`. I'll use that here too. A failure of kind `UnknownUser` reprompts; any other kind returns at once. `resultado.fallo` becomes the whole `Fallo` rather than a string, so the type in `ResultadoConexionConClave` and every caller that reads it still need a look.

I need to confirm that `capturarFallo` still lets `gp::Abort` escape. The old code caught only `gp::Error`, and a cancelled connection must not turn into a stored failure. I also need to confirm that the classification actually maps the engine's login rejection to `UnknownUser`.

Tests should cover three cases:
- A successful connect sets `conectado`.
- A rejected login leads to the prompt again.
- Any other failure returns immediately with its kind and message preserved.